In the test helper header, the comment describing the record comparison helper sits above `saveAuxRow`, where it has nothing to do with the code beneath it. That misleads readers of both helpers. Each helper should carry only its own documentation.

Right now, just after the class that ends with `int m_nbr = 0;`, there is a two-line comment saying the result is "" when two records are equal byte for byte, or else the offset of the first difference (with Details starting at byte 151). It is stacked directly on top of the comment for `saveAuxRow`, which saves one row of an auxiliary table and returns the table's row count. That wording clearly describes `firstDifference`, which compares two `e3::E3Record` objects through unsigned char pointers. As it stands, `saveAuxRow` appears to have two unrelated comment blocks, and `firstDifference` has none.

The fix is to move those two lines so they sit immediately above `firstDifference`, and leave the wording unchanged. This is only a documentation move. No behaviour changes, so nothing needs a new test. Existing tests should still build and pass as before.